When a country's hp is negative (only an edited saved game has one), the battle setup currently puts every soldier's hp at 0. The rule is that a soldier's hp is first lifted out of negatives and then cut to the country's hp. So with a negative hp, every soldier should end at that hp, and the battle should follow the rule even for such saves.

In Form3::SIYOU, for each side I take the soldiers from 0 up to the country's heisi and clamp each heihp between 0 and std::max(0, c.hp). The upper bound is guarded so std::clamp never gets a high below its low. That guard is the problem: when hp is negative, the upper bound becomes 0 and the soldier lands at 0, not at hp. The rule applies the two steps in order, lifting to 0 and then cutting to hp, so the cut wins. Writing it as std::min(std::max(x, 0), c.hp) follows that order, and it is well defined for any hp, so no guard is needed.

The loop bound also only needs std::min(c.heisi, kSoldiers - 1). Any negative heisi already skips the loop, so clamping to -1 adds nothing. Nothing changes for hp of 0 or more, or for heisi within range. A test should check that heisi 255 covers all 256 soldiers and no more. It should also check that a negative hp leaves every counted soldier at that hp.